Several test files build small hand-written PDFs, and each has its own copy of the xref and trailer arithmetic. Each also has its own way to read a file back or write bytes to disk, and these copies do not quite agree. One reader returns an empty array when the file cannot be opened, another returns "(unreadable)". The object count in each trailer is typed by hand, so it can drift from the real list. The test-only PDF and file helpers should live in one shared place, so every test builds and checks files the same way.

The shared test header already has `writeFile` and `writePdf`, plus `writeRawPdf` for one-page PDFs with page boxes that QPdfWriter cannot make. `writeRawPdf` builds a fixed list of four objects and then counts byte offsets into an xref table inline. The header "0 5" and the trailer "/Size 5" are both literal. Other tests copy the same loop with their own literals: the annotated-PDF writer uses 8, and the page-tree-loop fixture uses 6 with a "%PDF-1.4" header. Two tests each define a local `contents` reader, and they differ in what comes back on failure. The duplication is the real problem. Every copy keeps a hand-written count in step with a list, and nothing checks that it matches.

I'll pull the loop out into `assemble`, a function that takes the list of objects numbered from 1, with the catalogue first, and returns the PDF bytes. It works out both the xref entry count and /Size as `objects.size() + 1`, which makes room for the free entry 0. `writeRawPdf` then becomes a thin call that passes its four objects to it. I want `assemble` to return bytes rather than write a file, because the page-tree-loop fixture hands its bytes to a QFile by hand and the annotated writer passes them to `writeFile`. A version that writes the file itself would not fit both callers.

Using `assemble` moves the loop fixture from "%PDF-1.4" to "%PDF-1.7". Its point is a page tree whose Kids refer back to the Pages node, so the version should not matter, but I'll check that the expectation still holds. For `readFile` I'll keep the "(unreadable)" failure value. A comparison against an empty expected file could quietly pass if the read fails and returns nothing, and a marker string prevents that. The workspace test's expectations begin with "%PDF", so the marker only changes what a failure message shows. The hand-rolled QFile writes in the command-line test become `writeFile` calls wrapped in QVERIFY. A page-count test that drew blank pages with QPdfWriter can use `writePdf` with square sizes instead.

Behaviour should not change. Every former copy should still produce a PDF that its test can open. The main check is that the existing PDF-based tests still pass, especially the raw page-box cases and the annotated fixture, since their trailers now come from counted values instead of literals. I'll also confirm the `#include` of the shared header is in place wherever the helpers now get called.